When an HTTP request fails on the server's status, GNErrorID::kHTTPProtocolError is thrown with no detail, so callers cannot tell a 404 from a 500 or any other status. The error should carry the answer's status and reason, for example "404 Not Found", so users and logs see why the request failed.

Today GNIPWorksCheckHTTPResult turns a nonzero kit result into a GNException. It passes the code as the %1 detail only for GNErrorID::kInternal and the kit's text only for GNErrorID::kNotEnoughDiskSpace. Every other id, kHTTPProtocolError included, is thrown bare. For a status failure the kit's last error text already reads like "404 Not Found", so the fix is to pass that text as the detail for kHTTPProtocolError in the same branch as disk space. I keep that text as it is rather than reformatting it. The new status-line helper, GNIPWorksStatusText, which the answer-overflow path and the resumable download use, yields the same "<code> <reason>" form, so every route produces one shape of detail.

The header comment for this function needs updating to say which id carries which detail. The check table's HTTPStatus case, with result 151 and text "404 Not Found", should now expect "404 Not Found" as the detail instead of an empty string. Other ids such as kOperationTimedOut still carry no detail, and the table should keep asserting that.